Windowed aggregations over a large entity can run for a very long time without noticing a cancelled or timed-out query. A window may cover most of an entity's rows, and a query may ask for a value at a date per row, so the per-date kernels in `run_kernel` (the median pass and the general row-scanning pass) do quadratic work with no chance to stop. Interrupting such a query should take effect promptly: the kernel should stop and let the interpreter report the interrupt, instead of finishing all the work first.

Right now `run_kernel` loops over every date. For each distinct row it takes the window `[lo, hi)` from `cuts.at[i]` and scans it. Median copies the window's numbers into `s.numbers`. The general pass steps from either end until a row answers. Neither loop ever checks `ctx.interrupted()`. With windows over the past and a date per row, that is on the order of n² row visits, and an interrupted query has to wait for all of them.

I want a cheap poll that counts rows read, not dates. A per-date poll could still stall on one huge window in the general pass. A per-row call into the context costs too much in the inner loop. So I keep a running count of rows read and a next threshold, and ask the context only once the count passes that threshold. The threshold then moves to 4096 rows past the count at the poll. The median pass adds the whole window width at once, before copying. The general pass counts each step. When a poll says interrupted, the kernel returns false, which means the kernel declines. I also latch the result in `s.interrupted`. That way the entity's later kernels decline as soon as they poll, without asking the context again, and the interpreter is the one that reports the interrupt. Whether later kernels check `s.interrupted` before their first poll still needs a look. `Buffers` probably needs that field added and reset per entity.

Edge cases: a window of zero width adds nothing and so never triggers a poll, which is fine. The first poll happens only after 4096 rows, so small entities never pay for it. Declining partway is safe only if the caller throws away partial output on false. That is already the decline contract, but it deserves a check.

Elsewhere, `DateAggregates::compute` also builds whole `values` lists at every date, which is quadratic for the same reason. It should decline that kind and leave `values` to eval_agg at the dates that read it. The comment describing the complexity should drop `values` from the O((n + q) log n) claim.

Tests should check two things. An interrupted context stops a large-window median and a large-window last/first mid-run, and the query reports the interrupt. Uninterrupted results stay unchanged.